Auto-sizing a grid column measures every cell with full text shaping, and on long lists this is slow. I want it faster, but the resulting width must not change. The column must still be exactly as wide as the widest shaped text plus padding, or as the header if that is wider. This has to hold for mixed scripts, where the text with the most characters is not always the widest: Latin, CJK, full-width forms, combining marks, Arabic and Thai.

Right now autoSizeColumns calls fm.horizontalAdvance(displayText(r, c)) for every measured row of a non-boolean column, adds the check width when there is a check box, and keeps the largest value plus 10. Shaping every string is the expensive part. I plan to compute a cheap upper bound from per-character advances, each character measured once and cached, and to shape only the texts whose bound could still beat the widest width found so far. Kerning only takes width away, so the bound is safe as long as each character maps to one glyph. For combining marks, complex scripts and control characters that does not hold, so those texts get an INT_MAX bound and are always shaped. I prefer this to sampling or estimating, because the result has to match the old width exactly.

The risk is picking the wrong text. A short string of wide glyphs can beat a long string of narrow ones. The header can be the widest item, and for a boolean column the text is skipped and only the check width counts. The test should compare the autoSize(0) result, converted to twips, with the width from shaping every text. It should cover sets where character count misleads: "iiii…" against "WWWWW", CJK against a long run of M, and e with a combining acute against Arabic and Thai.